Importing a version 1 analysis file handles name clashes and failures poorly. Any failure, whether unreadable bytes, a missing chemical table, a bad file, a database error or a failed store, shows the same generic "Import Error" text, so the user cannot tell what went wrong. The title is checked only once, before anything is stored. If the store then finds the name already taken, the import fails instead of asking for another name. The import should show the actual reason for a failure, and it should keep asking for a new title whenever the name turns out to be taken, including at store time.

Right now `importV1Analysis` reads the file, builds the chemical lookup and parses it, then asks for a title. It loops on a raw `SELECT FILENAME FROM SITEINFO WHERE FILENAME=? LIMIT 1`, shows the "Name Conflict" message and asks again until the name is unused. Every failure goes through `importError()`, which calls `reportV1ImportError(ui)` with the fixed `kImportErrorText`. The store at the end runs once, and any error it returns ends up as that same generic message.

`storeNewAnalysis` is now gaining its own `checkNameFree` call inside its transaction and can return `kErrNameTaken`. That makes the pre-check here a duplicate rule that can disagree with the store. The name can also be taken between the pre-check and the insert. Treating that case as an import error is wrong: it is an ordinary conflict the user can fix by typing another name. So I want `reportV1ImportError` to take the `Error` and build its message with `failureText(cause, kImportErrorText)`, the same way the V2 import and the update path do. The `importError` lambda then forwards `bytes.error()`, `lookup.error()`, `analysis.error()` and so on.

For the title, I keep an early check using the shared `checkNameFree`, so that a clash is reported before the per-chemical "Chemical Not Found" messages rather than after them. Only `kErrNameTaken` leads to asking again; any other error goes to `importError`. I pull the message and re-prompt into one `askAgain` lambda, because the store loop needs exactly the same step. After the messages, the store runs in a loop. Each pass writes the current title into `FILENAME`, calls `storeNewAnalysis`, returns the group on success, reports a non-name error, and on `kErrNameTaken` asks again. If the user cancels, the loop returns `std::nullopt` with no error message. The V2 path could simply rely on the store's check alone, but for V1 the order of messages matters, so I keep both checks.

Retrying means the rows must survive a failed store. `storeNewAnalysis` is changing to take `AnalysisRows&`, so I pass `analysis->rows` without moving it. One thing needs a look: `convertRow` runs on `rows.site` and `rows.unit` inside the store, so a second attempt would see rows that were already converted. I should confirm that converting twice is harmless. The early loop runs `while (title)`, so a cancel at any of its prompts falls through to the `std::nullopt` return.

Tests should cover these cases. A taken name at the first prompt leads to a re-prompt. Cancelling at any prompt returns nothing and shows no error. A database failure during the check shows the cause's text instead of the generic text. A name that becomes taken only at store time causes a re-prompt and then succeeds with the new title, and the chemical-not-found messages appear only once.